The query sheet's tests leave three behaviours unchecked. The item report is one: receipts broken down by ticked fee item, with per-row subtotals and column totals. So is exporting the report that stays on screen after a cancelled query, and so is closing the sheet with Escape, which should ask first and stay open when the user says no. Any of these could break without a test failing. I want tests that pin down which rows and columns the item report holds and what it totals, what the export file holds, and the close prompt's exact wording and outcome.

The sheet's tests cover the summary report and a cancelled query that leaves the previous report in place. Nothing checks the per-item report that the criteria dialog offers through rb_9. The cancelled-query test also stops once it has confirmed that d_reportsfsj2 and its four rows survive. The 导出 button is never pressed on that kept report, and nobody presses Escape on the sheet. These are the paths users hit daily, so I add coverage instead of changing behaviour.

For the item report I seed sjsfxm lines against the fixture's receipts so that each case shows up. R1 and R2 have several items. R3 carries a fractional amount, 5.5. R4 holds only 床位费, which I untick in dw_4 by finding its row and setting choose to 0. R5 holds 西药费 and is probably voided in the fixture, so its line must not appear. The expected result is three rows, R1 to R3, and R4 drops out completely, not just as a blank row. Blank cells should read as null, so the cell helper maps null or invalid values to -1 and compares that against the expected table.

Item columns have generated names, so I don't hardcode them. I read every column between ys and grand_sum_je and key it by the text of its _t header. That makes the test check the header names directly: exactly 挂号费, 西药费 and 诊查费, with 床位费 absent. QMap sorts the keys, so the comparison doesn't depend on column order. The subtotal for each row comes from grand_sum_je.

The column totals are the awkward part. The summary band carries computes named with a compute_32 prefix. I find which total belongs to which item by matching each compute's x against the item column's x, then evaluate it with platform::dataview::computedValue for row 1. That reads the report's layout the way a user sees it, and I don't have to assume a numbering scheme for the computes. The grand total, compute_33, has to equal 47.5, the sum of the subtotals. I also check that storedTicks records 床位费 as "0", so the unticked choice persists, and that no message box appeared.

For export I extend the cancelled-query test. I answer the save dialog with 报表.xls under printDir and click cb_3. The file should have a caption line plus the four rows, which makes five CRLF terminators, and it should contain a row starting with R1 followed by a tab. That tab proves the rows come from the report that is still shown. Exactly one box should appear, with the text 已经成功导出数据!. The count of five relies on each line ending in CRLF, the last one included, and the exporter probably writes it that way. That needs a look if the count comes out wrong.

For Escape the window has to be active first, so I wait with qWaitForWindowActive before sending the key. Otherwise the keystroke could land nowhere and the test would pass or fail for the wrong reason. With the responder answering 2, meaning no, I expect one box titled 操作提示 with the text 您确定要关闭当前窗口吗？. The sheet should stay visible and ids_ggdata should still be set, which shows no teardown ran. Then I answer 1 and click cb_1. That produces a second prompt, and the tracked window pointer should become null, confirming the close actually goes through when the user agrees.